Several single-statement conditionals and loops in the latency bench's option parsing and per-rate printing put their body on the same line without braces. This breaks the project's style rule that every if and for body is braced. That makes the code harder to scan and risks a later edit adding a second statement that silently falls outside the condition. Bring these spots in line with the brace rule without changing any behaviour.

Today ParseRates, ParseOptions and PrintRate each have a few one-line bodies. ParseRates has the early return when a rate is below 1, above 1000, or not written in its canonical form, and it has the break once no comma remains. ParseOptions has the return when a flag has no value after it, the range check on --seconds (1 to 3600), and the failure path from ParseRates for --rates. PrintRate has the loop that marks every row's cell "failed" for a client that did not succeed. They all work, but they go against the brace-everything convention, and a bare body is exactly where someone adds a logging line and accidentally detaches the return.

I'm only wrapping each body in braces on its own lines. I'm not merging conditions, restructuring the parse loop or touching logic. That keeps the change purely mechanical and easy to review. The conditions, bounds and the "failed" text stay exactly as they are. Other files in the project may have the same pattern, and they probably deserve the same pass, but that's a separate look. No new test is needed beyond existing ones continuing to pass. If any exist for option parsing, they should still reject out-of-range rates and seconds and a missing flag value.